The firm-level settings read from the Firma row carry unemployment insurance, income tax and stamp duty, but not the firm's premium rates. When a month is calculated, those rates should travel with the other firm settings and fall back to the current state's values when no Firma row exists.

FirmaAnahtarlari is built in several places from three strings: in the month recalculation, in TPersonelOKU, in frm_puantaj, and as the fallback when firmaAnahtarlariOku returns nothing. I am giving it a fourth member for the firm's premium rates, and each fallback fills it from the calculation state next to the other three switches. This test file builds the struct directly in the retiree case, so its two initialisations need the new member too. I pass an explicit empty value instead of leaving it out. Leaving it out would probably still compile as aggregate initialisation, but it invites missing-initializer warnings and hides that the field exists.

The test should still pin down the same thing. For a retiree, firmaAnahtarlariniUygula forces FirmaIssizlikSigortasi to "H" and copies FirmaVergi from the firm ("E", then "H"). Empty rates must not disturb that, so I need to check how firmaAnahtarlariniUygula handles an empty rates value.